Opening a chart that shows a few dozen fixed stars is slower than it should be. As soon as the star catalogue is read, Swiss Ephemeris is made to load and convert every line into its in-memory catalogue, even when only a handful of stars are asked for. Reading the catalogue ourselves is also heavier than it needs to be. Charts that need few stars should stay cheap, while enumerating the whole catalogue should stay fast. Positions, names and numbering must not change, and a catalogue edited on disk must never return stale star data.

Today `ReadCatalogue` reads the file with `std::ifstream` and `getline`. It splits each line into a fresh `std::vector<std::string>` through `Fields` and trims several of the fields into new strings. It keeps a map from name key to a vector of places so it can spot repeats. At the end it always calls `InMemoryStars()`, which makes Swiss Ephemeris load its in-memory catalogue, and from then on numbered stars are found with `swe_fixstar2`. That choice suits a full enumeration, but a chart pays for converting every line of the file just to place a few dozen stars. Magnitudes also go through `swe_fixstar2_mag` or `swe_fixstar_mag`, even though the number is already sitting in the line we parsed.

I want the in-memory catalogue to be loaded lazily. A look-up by line number with `swe_fixstar` reads the file from its start up to that line, so its cost is roughly the star's line number. I will keep a process-wide count of lines read that way. Numbered look-ups stay in the file until that count reaches `kLinesReadPerLineLoaded` times the number of non-comment lines, which is my rough estimate of what loading costs. After that, `MapInMemory` switches to the in-memory catalogue. So a chart never loads it, and an enumeration loads it early. Both routes compute the same record, so the result must not depend on which route is taken.

Swiss Ephemeris keeps its in-memory catalogue for the whole process. The current check only asks whether the in-memory catalogue holds every star of this file by name. That misses a file that was edited in place and kept its names. I will record the stamp of the file it was loaded from (path, size and mtime, now gathered in `FileStamp`). The in-memory catalogue is then used only when the current catalogue has exactly that stamp. Once it has been loaded, a re-read catalogue is mapped straight away, because loading is already paid for. There is a second trap: Swiss Ephemeris returns its cached record for the same search text even after the file changes. When a catalogue is read again after an earlier one, I will look up Spica, which Swiss Ephemeris has built in, so that the cached record is replaced.

Magnitudes will come from `star->Magnitude`, which is read from the line with leading-number parsing the same way Swiss Ephemeris does with strtod. This keeps `fixstar_mag` from forcing either a file scan or a load. To make reading cheaper, I will read the whole file in one `read` loop and take lines and fields as `string_view`, using a shared splitter and `NumberReader` from the starline header. The per-name map becomes a flat vector of key and place, scanned only for lines with a negative parallax and a traditional name. Fields that must be whole numbers (proper motions, radial velocity and parallax for the window) keep the "whole field or NaN" rule, and the other fields keep the leading-number rule. Because `StarMotionOf` now takes a `string_view`, it has to cut at a NUL so it matches its old C-string behaviour.

There are edge cases to keep. A last line without a newline still counts as a line. A line ending in `\r` still reaches the length check as before. A catalogue that is unreadable or unusable leaves `Usable` false. An empty catalogue has zero lines, so its threshold is zero and the first look-up would map at once, but it has no stars, so this does no harm. `FindStar` now needs a non-const catalogue, because choosing the look-up route changes its state.

Tests should pin down several things. A star's position must be identical to the last bit whether its line is found in the file or in the in-memory catalogue, for both flag sets. The numbering and names must follow the shared expected numbering. Magnitudes must equal what Swiss Ephemeris reports. After the catalogue file is rewritten under the same path, a numbered star must come from the new line, not from a cached record or from the in-memory catalogue loaded from the old file.